Running `vqdtool create` currently reads the desktop user's "MakeBackup" setting to decide whether to back up an overwritten file, and it records the new document as the last saved "Last"/"FilePath". A command-line tool should not read or change the desktop program's state. The tool should decide on a backup only from an explicit `--backup` option and should leave the settings untouched.

Right now `SaveDocumentFile` takes a `Settings&`. When the file already exists, it reads `keys::MakeBackup` to decide whether to copy the old file to `BackupPathFor(path)`. After a successful save it always calls `settings.setText(keys::FilePath, path)`. The tool's `create` builds a `Settings` and passes it in, so the user's ini decides whether a backup is made, and a write can leave the ini changed. My plan is to keep the existing signature for the desktop program as a thin wrapper and add an overload that takes an options struct. The struct holds a backup flag and an optional settings pointer where the path gets recorded. A null pointer records nothing. Giving the tool its own throwaway settings object wouldn't work, because constructing one probably still touches the config file.

The tool then parses an optional leading `--backup`. Anything else that starts with "--" in the document position falls back to usage, as do a second `--backup` and a missing image. Tests should pin these down. Every combination of flag and stored MakeBackup needs checking: the backup "doc(back).VQD" exists exactly when the flag is given, and it holds the old bytes. The ini must stay byte-identical after a run, and when there is no ini to begin with, no config file may be created.